A host unit whose court code (TABUNIDADE.CODTCE) is free text, for example "UG01", cannot be matched to its entity by statements that read the code as a number. Today only record 301 notices this, and only inside its own SQL. The run should report every such unit, across all the powers involved, in the log of whichever file depends on unit codes, reading the units only once per run. Writers also need to send statements whose placeholders are expanded by the engine, and to report warnings with their own severity, so that checks stop setting the warning flags by hand.

Right now abreConsulta takes raw SQL plus a params list, and consulta works the same way. Each writer builds its statement text and bindings itself, and the SQL tab shows whatever it gets. escreveErro takes no severity. runChecks therefore sets ctx.Advertencia for warnings and StatusArquivo to ComErros for errors on its own, outside the run. The driver walks a static callOrder table of CallGroup entries. Inside the loop it sets LetraResponsavel only for BAL and FiltroExtra only for PAT.

I want statements to be templates with placeholders, expanded through engine/sqltext.h. abreConsulta then takes one statement. It expands it, shows the text actually sent, and needs no separate params. consulta keeps a params argument because lookups and totals still bind values to "?". escreveErro gains a Severity that defaults to Erro, so existing callers behave as before. The run then owns the bookkeeping for warnings and the file status. runChecks only passes Advertencia or Erro. Error reports probably have to set ComErros themselves now, because runRecord only sets SemInformacao on an empty file when the status is not already ComErros. That lets the unit-code report made before the query keep the file marked with errors.

The invalid-code report becomes reportaCodigosUnidadeInvalidos(int coluna), called by runRecord when a layout declares unitCodes. A unit qualifies when its CODTCE is not blank and not a number. The scope is the units of the exported entities' powers plus units that belong to no entity's power, because those could also fail a numeric match. The units are read once per run and cached. resetRun has to clear that cache, or a second run in the same process would reuse stale units. The group order moves to core/recordgroups.h, so callOrder and CallGroup leave this class. prepareGroup(extensao) now sets LetraResponsavel for every group rather than only BAL, and sets or clears FiltroExtra, so PAT's filter cannot leak into later groups. listNotProduced and createFile split the rest of callWriters and iniciaArquivo into smaller pieces.

Tests should pin down several things. The SQL tab must show the expanded text. A warning check must set the warning state without making the file ComErros, and an error check must make it ComErros. A file with an invalid unit code and no rows must stay ComErros instead of SemInformacao. Blank codes and numeric codes must not be reported, while "UG01" is. The units query must run once even when several files declare unitCodes. FiltroExtra must be empty for groups after PAT.